Each engine operation in TPLBaseArchiver builds its own ad-hoc bundle of options (OEM file names, repair flag, component pointer, and so on), and the pieces each one picks drift apart. Directory loading and central-directory writing should read the same single snapshot of engine settings that commit, scan and extract already use.

Right now LoadDirectory hands the directory manager a brace-initialised pair of repair_directory_ and options_.OEMFileNames(). FinishArchive passes WriteCentralDirectory a different pair, OEMFileNames() and this. Elsewhere, CommitUpdates, AddFilesInternal, ExtractOneFile and ExtractItemToStream now take one settings value from SettingsNow() and pass it down to EntryWriteContext, DiskScan, ExtractEntry and DecodeSettings. These two calls are the last places still assembling their own subsets. Leaving them in place would keep the old per-call structs alive and let OEM names or repair handling disagree between reading the directory and writing it back.

So I pass SettingsNow() to both calls. The other option is to extend each small struct with more fields, but that brings back the duplication the shared snapshot is meant to remove. LoadDirectory on the directory manager and WriteCentralDirectory need their signatures changed to accept the settings type. SettingsNow() has to carry repair_directory_ and the OEM flag, which I still need to confirm. A test should check that an archive loaded in repair mode with OEM names, then rewritten, keeps the same name encoding.